The shared PDF view model leaves much of its working state open to anyone. The pending and retained destinations, the pending passage, the retained selection, the book-selection gesture, the search marks, the first-show fit flag, the reflow start page and the annotation document are plain public fields, and the undo/redo availability and overlay revision can be set from outside, even from QML. Views and tests poke these directly, so rules such as "the pending destination goes with its jump request" depend on every caller remembering them. The model alone should change this state, with views reporting only what happened.

Today the model's "plain state" block is a list of public members. navigate, turnPage, resetNavigation, jumpCarriedOut and captureNativeReading each write some of them, but so can any view, and the navigation test does too. It clears the jump by calling setJumpToPage(std::nullopt) and then resetting pendingDestination and retainedDestination by hand, and it assigns retainedDestination to set up location(). Also, readingOverlayRevision, canUndoAnnotation and canRedoAnnotation are declared with WRITE accessors and public setters. Their only honest sources are the model's own bookkeeping and the annotation undo stack, through updateAnnotationUndoState.

The cause is that the invariants live in callers rather than in the model. jumpCarriedOut already shows the right shape: it takes the pending passage, clears the pending destination and jump together, and marks the passage. Every direct write that bypasses it risks leaving a stale destination behind a finished jump, or a selection whose text was never published.

I considered turning each field into a Q_PROPERTY with a notify signal, but nothing binds to these values, and publishing them would only spread the writes further. Instead I make each field a private m_ member behind a const accessor, and add an operation for each event a view actually reports. pageSelectionChanged stores the selection and sets selectionText only when the text differs. paperOpening records the fit-width flag and the reflow start page, and firstShowFitted clears the flag. paperClosed resets navigation, page count, current page, book error, the retained position and selection, the selection text and text-selection mode. reflowOpened carries out the pending jump. reflowPositionChanged reports page, block, offset and an optional point that becomes the retained destination. The comments on most accessors name the operations that write them, so a reader can see who owns them. The three setters for undo/redo and overlay revision move to private, and their properties lose WRITE, so QML can no longer assign them.

There are some edge cases. reflowOpened must only call jumpCarriedOut when a jump is pending and the view's document is the model's document, because the reflow view may still be showing an earlier document. Even then, a destination or passage that came without a page request has to be spent, so both pending values are cleared either way. pageSelectionChanged with no selection should leave an empty string and clear the retained selection. annotationDocument becomes private. Whatever code takes over a document's annotations has to be a member function, or go through one, which still needs a look.

Elsewhere, the implementation file switches to the m_ names in location, navigate, turnPage, resetNavigation, jumpCarriedOut, captureNativeReading and documentFileReplaced. The views that set the retained selection, the fit flag, the reflow page or the pending values directly have to call the new operations instead. I still need to find those call sites, along with the places that read searchRects and the other fields as members, since they now need the call syntax.

The tests should drive state only through operations. A remembered jump followed by jumpCarriedOut and a pointless navigate should clear both destinations. location() should pick up a retained point only when its page matches the current page, set up by navigating to a point and carrying the jump out. I also want to cover reflowOpened against a matching and a stale document, pageSelectionChanged with and without a selection, and paperClosed's resets.